The level lint applies the same timing rule, LevelTime > Deadline > Redline > 0, to every game mode. The walkers' game always runs for its whole time and is graded against it. A Redline shorter than the level puts the best grade out of reach and moves the silver crown off the timer's bar. The lint should require a walkers' level to have a Redline no shorter than LevelTime, and it should still check the other times.

Right now CheckLevel faults any level whose times are not LevelTime > Deadline > Redline > 0, and game mode plays no part in that check. Objective and quest levels can end early, so a Redline shorter than the level makes sense there. A walkers' level only ends when the timer runs out, unless a walker gets through. Its secondsUsed then reaches LevelTime, so a Redline below that can never be met. The existing rule demands exactly that unreachable setup.

I'll give ModeWalkers its own branch: Redline >= LevelTime > Deadline > 0, with equality allowed. Every other mode keeps the old rule. The fault message names the walkers' game so a test can tell which rule fired. The test should cover Redline below, equal to and above LevelTime, plus Deadline equal to LevelTime and a zero Deadline. The walkers' levels that ship probably need their times changed, and the player test should expect the best grade on them.